Very long YAML values can crash the program. A value as long as a file, such as 50,000 digits, overflows the stack while its plain scalar is being classified. This happens both when YAML is loaded and when a value is rendered back out. Nested aliases are a second problem: a few hundred bytes of anchors that reference each other can expand into gigabytes when loaded. Any YAML the program reads should produce either a loaded value or a clear error, never a crash or unbounded memory use. Ordinary anchor reuse must keep working unchanged.

Today `plain_scalar` decides whether a plain scalar is an int, an octal, a hex number or a float with `std::regex_match` against four static patterns. The float one is `[-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?`. The standard library's regex matcher recurses roughly per character, so a 50,000-digit value overflows the stack before we ever reach `stoll` or `stod`. The out_of_range catch that keeps over-long integers as text never gets the chance to run. The writer side has the same exposure, since rendering a scalar has to ask whether the text would read back as something other than a string. That is why `plain_scalar_is_text` in the tree header matters for the test.

I'll replace the regexes with small hand-written, loop-based predicates (`is_core_int`, `is_core_octal`, `is_core_hex`, `is_core_float`) that accept exactly the same languages. Raising the stack size or capping the length first would only move the threshold, and a length cap would silently change what long values mean. The edge cases matter because these predicates must agree with the old patterns character for character:
- a sign is allowed on ints and floats but not on octal or hex;
- "5." and ".5" are floats, but a lone "." is not;
- an exponent needs at least one digit;
- "0o8" and "0x" are text;
- "+-1", "1.2.3" and "1_000" stay text.

The test should list these shapes with their JSON form and check that `plain_scalar_is_text` agrees with whether the loaded value is a string. It should also cover "1e3" giving 1000.0 and ".inf" as Infinity, which are probably handled after the lowercase step.

For aliases, the loader resolves an alias and converts the target freshly each time. Nesting ten-wide lists nine levels deep therefore multiplies into an enormous tree. I'll count only what is produced beneath an alias. An RAII `Expansion` guard raises `alias_depth_` when `to_json` or `merge_into` resolved through an alias, and `count_expanded` adds one node plus the scalar's byte length while that depth is nonzero. Once the total passes 250,000 nodes or 32 MiB it throws "Invalid YAML: aliases expand to more than 250000 nodes or 32 MiB". Counting only alias expansion means a large file written out by hand is not penalised. Bounding bytes as well as nodes catches the case of a few huge aliased strings. The counters accumulate across the whole load, not per alias, because the blow-up comes from the sum.

The alias test builds the nine-level file, expects exactly that message, and then checks that `base: &b {...}` reused twice still loads "duckdb".

The long-value test should parse, classify and round-trip through `render_yaml_scalar` four 50,000-character values: plain digits, "1." followed by the digits, "0x" followed by the digits, and letters. Only the letters count as text. Beyond these unit tests, the other YAML readers in the CLI, such as dbt_project.yml, profiles.yml and write-yaml input, deserve an end-to-end check that very long values get an answer rather than a crash.